When a server sends a status line and then the body breaks, for example with a protocol error or a bad chunked encoding, the transfer is reported as a successful HTTP answer instead of a failure. Only real 4xx/5xx error responses should count as answers; anything else that goes wrong must fail the transfer.

In onFinished the transfer is treated as an HTTP answer whenever m_status is positive and the reply error falls anywhere between ContentAccessDenied and UnknownServerError. That span covers Qt's protocol errors too, such as ProtocolFailure. So a reply that received a 200 status and then died mid-body is excused and not failed. The exclusion of OperationCanceledError does nothing, because that value lies outside the range. The cause is the single wide bound plus "any status at all".

I will check the content-error range, ContentAccessDenied through UnknownContentError, and the server-error range, InternalServerError through UnknownServerError, as two separate ranges. That leaves the protocol errors between them out. The status must also be 400 or above, so a 2xx or 3xx status followed by a content error now fails too. The comment needs rewording to match. Tests should check three cases: a 404 and a 500 still finish without failure, and a 200 with a truncated or malformed body fails and carries reply->errorString().